The test sources for the Paradox reader do not match the project's formatting style. Several lines in the code-page tests, the damaged-file tests, the fuzz seed writer and the raw-table tests run past the column limit, or keep adjacent string literals on one line where the formatter puts them on separate lines. As a result, running the formatter over the tree produces noise unrelated to any real change. I want these files to come out of the formatter unchanged, with no change to what any test checks or to the bytes and strings it uses, so later diffs show only real edits.

The code-page test builds its data rows on one line each: the code page, a QByteArray made of concatenated literals, and the expected QString. Some of these lines are too long, such as the "437" row. Others are short but still keep two or three adjacent literals like "\x88\xA5" "d\xA2" side by side, which the formatter breaks apart. The same applies to the QCOMPARE on paradox::decode with "a\x81" "b". The other test files and the fuzz harness have the same problem with long lines: the damaged-files rows, the report text check, the seed writer's long w.add initialiser, the openBytes call and the field-reading ternary.

The fix is to reflow these statements the way the formatter wants. Each adjacent literal goes on its own line, aligned under the opening of QByteArray. The stream operands are wrapped onto continuation lines. Long argument lists are broken one item per line where the formatter chooses that. I am keeping the literal splits and not merging them into single strings, because most of them are there for a reason. A hex escape takes in any following hex digit, so "\xA5" followed by "d", "\x90" followed by "c", "\x9B" followed by "b", "\xB9" followed by "d" and "\x81" followed by "b" would become different, longer escapes if joined. A few splits, such as the one after "\x8A" before "vre", are not strictly needed. Leaving them split is harmless and keeps the data as written.

The main thing to watch is that no byte and no expected string changes. The rows for 850, 860, 866, 1251 and 1252 already fit, so they stay as they are. Only the layout moves for the split literals: every escape and every character stays the same. One of the other test files also changes expected message text ("attendue" followed by a parenthesis rather than a colon). That goes with a wording change in the importer's report, not with formatting, and needs checking against that code and not against this reflow.

Nothing new needs testing here. The existing data-driven tests for decode, encode and isKnownCodePage should behave exactly as before. To confirm the work is done, a second pass of the formatter over these files should leave them unchanged, and the full test suite, including the corpus-driven fuzz replays, should pass without edits to any expected value tied to the reflow.